Continuation lines in this proxy source are aligned to the column of their opening expression rather than indented by a fixed amount, which doesn't match the formatting now used across the codebase. Bring the file in line so the formatter leaves it unchanged and reviews don't fill with whitespace noise.

Two wrapped expressions here are laid out differently from the rest of the code. In LinkProxy::relayedUrl, the string concatenation's second line is pushed out to sit under the start of the return expression. In LinkProxy::run, the second `move` call in the `&&` chain that computes `open` is aligned under the first call. Elsewhere the formatting convention appears to be changing to a fixed continuation indent with the operator leading the wrapped line, as in the benchmark's ternary. So I re-indent only these two continuations to that fixed offset and keep the leading `+` and `&&`.

This is whitespace only. Operand order, the short-circuit of `&&` between the two `move` calls, and the substr/rfind arithmetic all stay exactly as they are, so behaviour cannot shift. No new test is needed; existing proxy tests passing unchanged and the formatter reporting no further diffs on this file are enough.